The audit child process does not pass along anything the audit engine reports while it works. Notices raised during an audit are dropped, so the agent never logs them. After a successful audit, those notices should reach the agent so it can log them. A failed audit should still report only its error. The audit should also spend less time on repeated page faults from churning a few megabytes of memory over and over.

Today auditChildMain builds WMIAuditorOptions, sets only extendedInventory, runs execute and saveToFile, and writes to fd 1 only in the failure paths, where the output is a "Fail: ..." message. The engine's notices have nowhere to go. I'll set options.notice to a callback that appends each line plus a newline to a local string. After a successful return from the try block I write that string to fd 1 before returning 0. The catch paths return early, so a failed audit's output stays its error alone. The script control now runs a timer on a separate thread, and the engine may probably call notice from more than one thread, so a std::mutex guards the append. I buffer the notices instead of writing each one at once, because output written before a later failure would get mixed into the error text the agent reads. Whether the agent tells a success's notices apart from its other output on fd 1 still needs a look.

In limitSelf I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The audit's repeated allocations of script blocks, strings and section texts then stay in the heap and are reused without fresh mappings and page faults. The child exits after one audit, so holding that memory costs nothing afterwards. RLIMIT_AS still bounds the total. A test should check that a successful audit emits the notices in order, each ending with a newline, and that a failing audit emits only its Fail message.